The settings view shows intervals by picking between "1 minute"/"%1 minutes" or "1 second"/"%1 seconds". That only fits English-style singular and plural, so languages with several plural forms read wrong. Whole-number intervals should use proper plural-aware translations, and fractional seconds should still display correctly.

Right now intervalText checks for exactly 1 and otherwise formats the number with QLocale into a "%1 minutes" or "%1 seconds" string. Many languages need different forms for 2, 5, 21 and so on, so a single plural string can't be translated correctly. Qt's answer is tr with a count argument and "%n", which lets translators give every plural form but does not format the number in the locale. So the whole-minute branch becomes tr("%n minutes", nullptr, int(minutes)). That cast is safe because the branch only runs when seconds is a multiple of 60.

Seconds are trickier. %n takes an int, and a value like 0.5 seconds would be truncated. So I use the %n form only when std::fmod(seconds, 1) == 0. Otherwise I keep the old "%1 seconds" string with locale.toString, which still shows the fraction. The "1 minute" and "1 second" strings go away, and the translation files probably need regenerating with numerus entries, which I still need to check. A test should cover 1 and 2 minutes, 1 and 2 seconds, and 0.5 seconds.